The diagram renderer's kept layers need two guarantees that nothing checks today. After an invalidation, the next painting should draw every kept layer again into the bitmaps it already holds, without allocating new ones. It should give the same picture as before, and a painting after that with no change should draw nothing. The markers of the oblique and craniocaudal views should sit on separate kept layers while they lie apart. When a marker of one view is dragged onto a marker of the other, the picture must still keep the lesion list's order, matching a painting in one pass, and the views should separate again once the marker goes back.

The renderer is moving its kept pixels onto the shared kit::LayerCache. Before, it kept its own images: one for the outlines, one for the outlines with the segment strokes, and a transparent one for the markers before the first live one. It put them onto the device itself through a raster-target lookup and a pixel-for-pixel blit. With the cache, each kept part becomes a named layer that the cache draws, keeps and composes. The renderer now splits the kept markers and labels per view into "markers before", "markers after" and "labels", plus their ", craniocaudal" counterparts. The tests should pin down the behaviour that this split and the cache are supposed to give.

The first guarantee concerns invalidate(). The cache's own tests say that forgetting everything draws everything again into the same bitmaps, and I want the renderer to inherit that. I'll add eight lesions spread over the segments, with growing nipple distances so that some markers carry a line to the nipple, and select one of them. Then I paint once and record each layer's constBits pointer. After renderer.invalidate(), the painting must equal the first one. Every layer must keep its pointer, and lastPaint().drawnLayers must list exactly the layers whose kind is not Live. A further painting must equal the first and draw no layer at all. Comparing against the kind of each layer avoids hard-coding layer indices that the renderer is free to reorder.

The second guarantee concerns the per-view split. Drawing each view's kept markers on its own layer is only right when the two views' paint cannot overlap. Otherwise a later lesion's oblique marker, drawn on the oblique layer, could end up under an earlier lesion's craniocaudal marker, against the list order. The renderer decides this by comparing where each marker may put paint, meaning its disc with the badge and the outside sign and its nipple line, mapped to the device with a few pixels of room. So the test drags the second lesion's oblique marker onto the first lesion's craniocaudal frame. I compare with a one-pass painting, allowing a largest difference of 8 and at most 60 differing pixels, the same tolerances used for antialiasing elsewhere. The craniocaudal "markers before" layer must then hold no paint, because both views share one layer. Setting the frame back to an empty rectangle must split them again, so that layer holds paint once more, and the comparison must still pass.

To check whether a layer holds paint, I'll write a small helper that scans the layer image through indexOf and layerImage for any non-zero pixel. Transparent kept layers start cleared, so any set pixel means something was drawn there. In the first test the same helper confirms that both craniocaudal marker layers are in use when the views lie apart, so the invalidation test really covers the split case.

Edge cases to keep in mind: a nipple distance of zero probably draws no line, which is why the loop uses several distances. The selected lesion is probably painted live and must not be counted as kept. Both tests depend on layer names matching the renderer's strings exactly, so renaming a layer in the renderer would break them.